When a lone point sits at or near the float limit, framing it places the camera's depth envelope at infinity, because the framing distance overflows when stored as a float. The camera should instead stop at the farthest distance a float can still hold, so the scene stays usable.

Right now `place` writes `-f.distance` into the z channel's `constant` and into every key of that channel, narrowing the double to float each time. For a point whose coordinates are close to the float maximum, the computed distance can go past what a float can represent. The cast then gives negative infinity, and the camera envelope ends up at infinity, which probably breaks anything that later reads the camera position. The fix I want is to clamp the distance once, as a double, to 1e37 before any conversion, and to use that clamped value for both the constant and the keys so they always agree.

Clamping to well under the float maximum, rather than checking for infinity after the cast, keeps the result finite and avoids needing a special case. It also leaves every ordinary distance untouched. 1e37 sits far enough below the float limit that negating and casting it gives a finite value. The early return for a bad channel index does not change. A test should frame a point near FLT_MAX and check that the constant and all keys are finite, equal to each other, and equal to -1e37 as a float. A second test with a normal distance should check that the values still come out unchanged.